Importing a client configuration answers "ID Tarnwick is not correct" to every failure, even when the pasted text is empty, a greeting, a cut-off block or something that is no configuration at all. That sends users hunting for a wrong ID. The import should tell these cases apart. When the text holds no configuration, it should say what a configuration block looks like. It should also accept blocks from quoted replies, quoted-printable soft line breaks and lower-case hex, and ignore blanks around a pasted ID. A configuration without a server address should load and ask the user for one.

Today `loadFromString` takes the text, decodes it with the ID, and on any failure shows `kWrongID`, leaves the window alone and returns false. The current test lists every bad input together: no text, no markers, a cut block, an empty payload, a root that is not a dictionary, wrongly typed entries and a 100 MB paste. It expects the same single message for all of them. The decoder probably just returns nothing on failure, so the caller has no way to say why.

I want two outcomes. The first is a block that is really there but that the ID does not open. Only in that case is `kWrongID` true, whether the ID is one character off, empty, or a different word while the block sits inside a mail. Every other case gets a new message, `kNoConfiguration`, followed on a second line by `kConfigurationLooks`, which describes the block: "+", hex digits, "-". The hard part is where the line falls. A correct ID that opens a payload whose root or entries have the wrong types is not the ID's fault, so that counts as no configuration. A block of only 40 hex digits, an empty "+-", a phone number with a "+" and a "-", HTML tags or a stray "=3D" inside the hex must all count as no configuration and not as a wrong ID. So the extraction has to accept only a plausible, unbroken block before it blames the ID at all. The size cap still refuses the hostile paste before any decoding, now with the no-configuration message. The empty clipboard and an unreadable or huge file go the same way.

Extraction also has to be more forgiving of real mail. I would normalise the text before looking for the block. That means dropping quote marks at the start of each line ("> ", ">>", "> > "), joining quoted-printable soft breaks ("=" before a line end, CRLF or LF), and reading lower-case hex like upper-case. Prose before the block that contains its own "-" or "+1" must not confuse the search. I deliberately do not decode quoted-printable escapes such as "=3D" or strip HTML. Guessing there could turn garbage into a wrong-ID message, and the tests pin those inputs as no configuration.

The ID gets trimmed of surrounding blanks, tabs and line ends in two places. One is when the field's edit is taken in by `changeStringValueID`, so the stored and persisted value is clean, which a fresh start can confirm. The other is at import time, so a not-yet-committed field still works. The command line's `--id-stdin` needs the same trim.

A configuration with an empty `ipPublicAddress` should load, not fail. The server field is cleared rather than keeping an older address, and a notice is shown made of `kNoServerAddress` and `kTypeServerAddress`. Until an address is typed in, `createVPN` must refuse with "The VPN connection was not created." plus the advice, and open nothing. `profileText` must fail with the advice as its problem. The command line wants its own wording that points to `--server`, so the advice text becomes settable through `setServerAddressAdvice`. On the exporting side, the server probably should refuse to write such a configuration in the first place, which is a separate check.

The tests should pin, case by case, the exact single alert and that the previous import, server field, DNS list and ID stay untouched. They should check that each wrapping loads the two sample users with no error, that a padded ID is stored trimmed and still opens the block, and that the address-less flow goes from refusal to success once an address is given. The file test only needs the message to start with `kNoConfiguration`.